On X11, after a monitor is unplugged the window manager piles windows onto the remaining screen, and only then does the controller read the window listing. So a window moved just before the unplug is remembered at its piled position, and replugging the monitor puts it back in the wrong place. Each change the monitor reports for a window should carry the frame the X server gave at that moment. Changes still held back by the throttle should reach the controller before the display event. What the monitor keeps should grow only with the number of clients.

Right now readClientList fetches _NET_CLIENT_LIST with its own inline get_property and diffs the sorted result against clients_. It reports appeared and gone, and subscribes each new client to property changes. Frame changes on children of the root become plain changed events that name a window but carry no geometry, so the controller has to ask for positions later. By then the window manager may already have piled everything. WindowEvent is gaining an optional frame. What this monitor lacks is a way to turn the frame window in a ConfigureNotify into the client key, and then report the rectangle from that event.

I'll keep two maps, clientOfTopLevel_ and topLevelOfClient_. findTopLevels fills them for newly seen clients by walking up with query_tree until it reaches the child of the root. All clients at one level go out in a single round trip, and the depth is capped because window managers nest only a few levels. reportTopLevel turns a configure, map or unmap on such a child into a changed event with its frame. forgetTopLevel drops a frame that is destroyed or unmapped, and override-redirect windows are never added, so the maps stay bounded by the clients. When a client leaves the list, both map entries go. On a silent re-read, its pending throttled event is forgotten. The list read moves to the static X11Connection::cardinals overload, which is capped at maxCardinals, and duplicate entries are removed after sorting. startX and stopX clear the maps.

A test should pin down the user-visible case. A move reported with its frame, followed by an unplug, the window manager's piling, and a replug, must restore the moved frame and leave the other windows where they were.